The test suites are carrying overlapping coverage of keyword search, and the harness for holding a scripted reply back is stuck inside the harvester tests. Keyword refusal and search URL encoding are checked both in the harvester tests and in the search command tests. The form tests cannot reuse the "act while the site holds an answer" trick, so window behaviour during the update check has its own separate test. I want each behaviour checked in one place and the hold-back harness usable from any test that drives a scripted site, so the suites stay smaller and easier to maintain.

Today the harvester tests define `whenHolding` in their anonymous namespace. It takes a `ScriptedSite` and a `QTimer`, connects the timer's timeout to a lambda that returns early until `site.isHolding()` is true, then stops the poll and runs the action once. The timer starts at a 5 ms interval. Three tests use it: `newerRunSupersedes`, `removedRowsKeepCodesOnTheirOwnRows` and `listingSupersedesSearch`. Because the helper only exists in this file, the form tests can't use it. That is probably why the form suite has a separate `windowWorksWhileTheCheckWaits` test instead of a row in `startUpOutcomes`.

The helper depends on nothing but the site and a timer, so it belongs with `ScriptedSite`. I'll move it onto the class as a member taking the poll timer and the action, and change the three call sites here to `site.whenHolding(poll, ...)`. The behaviour must stay the same. The action runs at most once because the poll is stopped before the action is called. The site and the timer are captured by reference, so both must outlive the wait. Each test keeps its `QTimer poll` on the stack next to the site, just as it does now. The form test can then hold back `/version/main.txt`, click `Command1`, hide the window and release, all inside the start-up wait. That becomes a "window closed while waiting" row in `startUpOutcomes`, and `windowWorksWhileTheCheckWaits` goes away.

I considered keeping a free function in a shared test header. A member fits better: `isHolding` and `release` are already on the site, and a free helper would be a second place that has to know how holding works.

On search coverage, `keywordRequest` checks `Harvest::keywordRefusal` and `Harvest::searchUrl` for empty, one-character, outside-the-basic-plane and delimiter keywords. The search command tests already send keywords through the real program and compare the requested target against the full `/?wd=...&submit.x=49&submit.y=14&submit=...` form. They also cover the one-character refusal message "请输入最少两个字符" and the no-keyword case. `searchRun` checks outcome, kind, request target, rows and the signal sequence for a search run, and the demo-site test checks search results against the site catalogue. I'll drop `keywordRequest`, `searchRun` and the demo-site search test. With them go the `harvest/keywordsearch.h` include and `using Harvest::RunKind`, since nothing else in this file needs them.

Some coverage is lost with `searchRun` and needs a deliberate decision. It was the only place that pinned down the exact sequence of status, search, paging and export toggles around a search, including that "nothing found" and an empty page skip the share-code statuses. The single-character-outside-the-basic-plane refusal and the empty-keyword refusal message are also only asserted here. I still need to check whether the form's `search` test covers those reports before I rely on that. `listingSupersedesSearch` stays, because it is the only test of a listing harvest superseding a search that is waiting, and of the page buttons being unlocked again.

The search command test is trimmed in the same spirit. The JSON format row, the two-keywords row and the unknown-format row go, and the request check collapses to a single comparison where an empty `wd` expects no first request. For tests, the moved helper must keep `newerRunSupersedes` and `removedRowsKeepCodesOnTheirOwnRows` passing unchanged. The new start-up row should show that clicking `Command1` inside the wait fills one row, that only `Command7` is enabled afterwards among `Text1`, `Command2`, `Command3` and `Command7`, and that no message is shown and the forum is not opened when the window was closed before the newer version arrived.